The plugin and the reference host have no shared definition of the host's proxy commands: use no proxy, use the system's proxy, and pick one proxy from the set-up centre's list. Both sides need the same command ids so proxy switching can be sent, handled and tested.

The contract header already holds the facts both sides agree on, such as the plugin list section, the SecurityID key and the locked-tab image index. It has nothing for proxies, so any code that sends or handles a proxy switch would have to carry its own magic numbers. The two fixed commands are single ids: kCmdNoProxy at 0x8123 and kCmdUseIeProxy at 0x812C. The list entries form a range: proxy n is kCmdProxyBase (25375) plus n. I'm writing them in the host's own hex and decimal forms so they are easy to check against it.

I'm defining the list as a base plus a limit, not as separate ids, because the list's length comes from the user's setup. The limit, 25450, is exclusive, so a valid id is at least the base and below the limit. The reference host probably needs to dispatch on these ids, and plugin code that sends proxy commands should use the constants. Tests should send WM_COMMAND to the frame for each fixed id, for the base and for the last id below the limit, and check that the limit itself is not treated as a proxy.